Two of the boss 1110 attack-cone tests in the Champions fixture, the one about looking up as well as across and the one about the half angle in degrees, each repeat the same setup. Each places boss 1110 at home facing south and builds the same two-state machine by hand. The copies could drift apart, and a reader has to check line by line that they are the same. The tests should share a single, documented way to get that boss, with no change to what they check.

Today both tests call PlaceBoss<CSBoss1110>(1110, kHome, kSouth) and then build an FsfBuilder by hand. In that machine, state 0 goes to 9 on input 10, and state 9 goes back to 0 on input 0, each with weight 1. They then install it with UseStateMachine(1110, ...). The setup is word for word the same in both. What it means, that landing in state 9 is how the test sees the boss attacked, is only implied by the comments on the tests. If a third cone test comes along, it will copy the block again, and a small slip in one copy would quietly change what that test measures.

I'll lift this into a protected helper on the fixture, next to the existing boss-placing helpers. It returns the CSBoss1110 pointer, because both tests use it afterwards: one for hero placement and stepping, the other for monster::ParamsOf(boss). I'll give it a comment that explains the machine: idle 0 goes to 9 on the attack input 10, and 9 goes back to idle on 0, so state 9 is the sign of an attack. I'm not adding parameters for position or facing. Both callers want kHome and kSouth, and a fixed name that says "attacking from idle" reads better than a general builder call. If another test needs a different pose, it can say so then.

This is a pure refactor, so behaviour has to stay the same. The helper must place the boss before installing the state machine, in the same order as the inline code, and must use the same state numbers and weights. No new test is needed. Both existing tests, the height loop over 16 and 0 and the half-angle check against attackHalfAngle and attackRange, should pass unchanged, and that is the check that nothing moved.